The header comment for TComm says only that arriving bytes are noticed by the 100 ms poll. It leaves callers guessing on two points. First, can a tick's message processing re-enter the component's own poll? Second, do writes and reads block? The comment should answer both so that handler authors and callers know what to expect.

Today the comment explains that TComm owns one port and watches it with a 100 ms poll. That poll raises OnReceiveData, OnModemStateChange and OnReceiveError on the GUI thread, and there is no reader thread. It says nothing about re-entrancy or blocking. Someone writing an event handler can reasonably wonder two things. If the tick pumps messages, might a second tick start while the first is still running? And does a write wait for the line to go out? The implementation probably already behaves a fixed way here, and I need to check that against the timer and write code before I describe it.

I'll extend the header rather than scatter notes across the methods, because these are contract-level facts a caller reads first. I'll state three things. Window events may run inside a tick. A tick that comes due during that processing is deferred to the following period rather than nested. Writes return once the bytes are queued, with the poll draining the queue, and reads take only what has already arrived. A test should confirm there is no nested tick while a handler pumps messages, and that writes and reads return without waiting.